Numbers can be shown with no decimals or with one decimal, but not with two, which reports with money-like or percentage-like values need. Cells should be able to show exactly two decimals ("0.00"). Both the xlsx and xls outputs should show them the same way.

In the xlsx writer, the look-to-format code maps NumberFormat::Whole to Excel's built-in index 1 through kWholeFormat. It writes OneDecimal as the custom string "0.0", since no built-in "0.0" exists. Any other format stays General. A TwoDecimals value in the model would fall through and show as General. "0.00" is Excel's built-in format 2, so for xlsx I mirror the Whole case: add a kTwoDecimalsFormat constant of 2 beside kWholeFormat and call format_set_num_format_index. I don't spell it as a custom string. Using the built-in index keeps the style definitions lean and matches how "0" is already handled here.

The xls side has to differ. There the fixed formats are written as custom FORMAT records (166 for "0.00"). That record is written only when some look uses it, so other sheets' bytes stay unchanged. The layout's per-column look cache grows to four entries for the new format. The shared reader test should cover several cases: halves, 2.675, -0.004 rounding toward zero, whole numbers, and 0.1+0.2. It should also check the format on a bordered, centred cell and on a formatted column. Openpyxl must report "0.00" for the xlsx file, and both readers must agree on the result.